The change journal window's "团队" view freezes the window while it talks to the team server. Choosing the team list or changing its filters can block for up to the connect wait before anything appears, and each scroll that needs more rows blocks again on the server. The window should stay responsive throughout. It should show clearly that team records are being read, ignore answers that arrive for a filter or list no longer shown, and still fall back to this PC's records when the server cannot be reached. The team filters should also say that CSV export and the debug report always use this PC's journal.

Today `CTeamJournalSwitch::Load` builds a `team::TeamReader` on the GUI thread. It calls `Connect` with a three-second wait and then `Count`, and only after that hands the model a reader lambda. That lambda calls `Changes` synchronously whenever the view wants more rows. Every step that reaches the server therefore runs inside the event loop: connecting, counting and each later page. A slow or unreachable server freezes the whole window, and the three-second wait only bounds the connect, not the queries. The wait is not the real fault; the server work runs on the GUI thread.

I want all server work off the GUI thread. A small worker, `CTeamReadThread`, will own the reader and its connection. The switch sends it requests and gets answers back through a callback. One answer covers the first request, carrying the count and the first page together. Later answers each carry one page at a given offset. I keep a single owning thread rather than firing independent tasks per page, because the reader holds one open connection and should stay on one thread. The stop flag that `TeamReader` now takes lets that thread abandon a connect or read wait, so dropping a stale job or shutting down does not sit out a timeout. `SetConnectTime` creates the worker lazily and makes the connect wait adjustable. `Load` uses three seconds if nothing else was set, and tests can pass something shorter.

The model has to become push-based. `CTeamChangesModel` gets `Restart` with a page-request callback and `TakePage(offset, rows, failed)`. It drives `canFetchMore` and `fetchMore` itself: `m_awaiting` stops a second request while one is out, and `m_atEnd` is set on failure or when a page has fewer than `kPageRows` rows. `TakePage` ignores any page whose offset does not equal the current row count. That catches a late page after a restart.

Stale answers are the main edge case, and I handle them with a generation counter. Each `Load` bumps `m_generation`, clears the model and shows "正在读取团队记录…" in the count label. Switching back to the local list also bumps the generation, clears `m_loading`, asks the worker to `Forget` and updates the busy label. `TakeAnswer` drops anything whose generation does not match, anything that arrives while the team list is not selected, and a first answer when no load is pending.

A failed first answer keeps today's fallback: the note text with the server's reason in the tooltip, the local button checked under a signal blocker, filters hidden and the local model shown. Because that now happens later, the switch must also emit `Changed` so the window reads the local list again. A failed later page shows "读取团队记录失败。" and ends paging instead of retrying forever. `UpdateBusy` ties the new `m_busy` label to `IsReading`, which is true while the first read is pending or while the team model is waiting on a page. `ReadFinished(bool)` tells callers when an answer was applied or dropped. The header needs the new members, and the old `SetReader` and `Reload` probably go away.

Tests should point at an unreachable address with a short connect time. They should check that `Load` returns at once with `IsReading` true, and that the first answer then switches back to the local list and emits `Changed`. They should also cover toggling to local or reloading mid-read, where the late answer is dropped with `ReadFinished(false)`. Finally, `fetchMore` must not issue a second request while one is pending, and a short page must end paging.